Saving the clipboard text buffer to disk and loading it back does not give the same buffer. When a text is dumped, every carriage return is stripped, not only the ones in CR LF pairs, so a text holding a lone CR comes back changed. A text made only of CR comes back empty. When loading, empty files are skipped, so the buffer returns with fewer items than were saved. A dump followed by a load should give back the same items, the same number of them, and in the same order.

Today DumpTextBufferToDisk writes each item of g_TextBuffer as a numbered Text-NNN.txt file in that day's folder. Before writing, it drops every '\r' in the item. LoadTextBufferFromDisk reads the files of the chosen folders in order, skips any file that cannot be read or is empty, and passes the rest through ToCrLfText. The intent is that a Windows-style "a\r\nb" lands on disk as "a\nb" and loads back as "a\r\nb", and that part works. The trouble is that a lone CR is not a line ending. Removing it loses data, and "lone\rCR\r" comes back as "loneCR". An item that is just "\r" turns into an empty file, and the loader then drops it altogether. So the dump and the load don't round-trip, and the count that LoadTextBufferFromDisk returns is lower than the number of files dumped.

For the dump, I want to remove a '\r' only when the next character is a '\n'. Any other CR is copied as it is. I'll walk the item by index so I can look one character ahead, being careful at the last position: a CR at the very end has no following character, so it stays. I'm assuming ToCrLfText turns bare LF into CR LF and leaves a lone CR alone. The test should pin that down, because otherwise the round trip would still fail. For the load, I'll drop the text.empty() skip so that an empty file becomes an empty item. A file that can't be read is still skipped. An empty file that a dump writes can only come from an empty item, so treating it as one is faithful.

Another way would be to write the items byte-for-byte and skip the conversion entirely. But I want the files on disk to stay plain LF text files, and to keep the CR LF round trip that already works. Taking out only CR LF pairs is the smallest change that also keeps lone CRs.

In the test, I'll add "lone\rCR\r" and "\r" to the first dump. The test should check that Text-003 and Text-004 hold exactly those bytes, and that the prompt now says 4 file(s). The empty Text-013 in the second folder now loads as an empty item. So the load returns 17, the buffer holds 18 items, the numbered items shift by two places, and the last entry is "".